The UI test for the startup update offer cannot drive the update dialog reliably. The offer blocks in its own modal loop, so the test cannot inspect or dismiss it while it waits for windows. The test should cancel the offer and then check three things: the offer's full title was right, the login window stayed hidden while the offer was up, and login appears afterwards. Separately, the VPN connect test should compare against the server chosen before connecting, not after.

Right now startupUpdateOffered calls waitForWindow for NewUpdateDialogWindow, checks that its title contains "1.0.1", checks that no login window is visible, and clicks pushButtonCancel. The offer runs its own modal loop, so the code that shows it probably does not return until the dialog closes. The linear wait-then-click flow is then stuck inside that loop with nothing to close the dialog. I want a 50 ms QTimer that polls for the visible update window. When it finds it, the timer stops itself, records the window title, records whether LoginDialogWindow is visible at that moment, and clicks cancel. The main flow just waits for the login window. Only after that does it compare the recorded title against the full expected string, assert that login was not shown during the offer, and assert that the update window is gone. I record the values inside the callback and assert outside because a failing QVERIFY inside a lambda would not abort the test slot properly. Comparing the whole title is stricter than a substring check. It probably also relies on the UI resources now being set up early in the AppCore constructor.

In the connect test, I read the Stop action's text (the chosen server) before connectCurrent. After connecting, that action's text probably no longer names the server, so reading it afterwards would make the "Connected to " comparison meaningless.